When a conceptual model is transferred into a logical project, the tables the transfer makes on its own cover other tables. These are the link tables of many-to-many relations and the tables for multi-valued attributes. A link table is placed only by its two tables' heights, ignoring where they actually stand, and a multi-valued attribute's table can sit on top of its entity's box. The user then has to drag the boxes apart by hand.

After a transfer, every table the transfer placed itself should sit clear of all other boxes, with some margin. This must work whether or not a diagram window shows the project.

Today `AddRelationEx` places a link table at `max(parent->getHeight(), child->getHeight()) + 50`. That uses the heights alone, not the boxes' tops, so the link lands near the top of the diagram however low its tables are. Nothing keeps multi-valued attribute tables or link tables off the other boxes either. Entity tables come in with their positions from the conceptual model, so only the tables the transfer creates itself need moving.

I need the receiver to know which tables those are. The target interface gets two calls from the transfer: one after every entity's table has been handed over, and one at the end. From the first call on, `newTable` records each table it makes, in creation order. At the end I collect the box of every table in the project and let the existing `MoveClear` helper push only the recorded ones down with a 20-pixel gap. Then I write back the tops that changed. Moving at the end, rather than placing each table as it is made, means all boxes exist and are measured by then, including the columns added later. Boxes need real sizes even without a view, so `boxOf` measures an unshown table the way a diagram would, using `MeasureEntityBox` with a fixed text measurer. The link table's first guess also uses real boxes: 50 below the lower of its two tables' bottoms. `TFMainLogisches` has to forward both calls to its panel's target, and the test `RecordingTarget` needs empty overrides. The transfer side must actually make these calls; that still needs wiring and a look.

A test in the window should transfer an entity with a multi-valued attribute. It should check that the new table overlaps no box, keeps its left at the entity's left plus 50, and that the panel's box position matches the model's top, so the window's font measurement agrees.